The built-in help pages for the three analyses (Weibull, topics 1047; dynamic fatigue, 1018; static fatigue, 1032) do not explain every label the analyses write beside their results. They also do not list which unit words are accepted and what factor each applies, or quote the "--" and "covergence" texts as the program writes them. Help is now printed in the terminal, but long table rows run past a terminal line. Each page should tabulate every written label, name the unit words and their factors, and print within 79 columns with no trailing blanks.

Today the help topic tests check that names and numbers are unique, that plain-text tables are aligned by characters rather than bytes, and that every page converts without markdown left over. Nothing ties a page's content to what its analysis actually writes, so labels such as "DSo", "15% interp", "ndL" or "regnX s" can be missing from the pages without any test failing. Since the help key in the terminal UI is meant to print the page itself instead of pointing at the .chm file, these pages are now the reader's only explanation, and the gaps matter more.

For content, I want one table-driven test. For each analysis page it lists every label that analysis writes: result labels, the tags V, "...", W, X, the titles of the written columns, and for 1047 the method names of column 19. It then asserts that the page's markdown contains "| label |". Matching a table cell is cheap and does not depend on row order. It also forces each label to be explained in a table row and not just mentioned in prose. A second test pins the unit words. GPA, MPA "multiplied by 0.001", "KSI, KPSI" "divided by 145" and FACTOR go on the Weibull and dynamic pages. MIN, HOUR and DAY with their factors of 60, 3600 and 86400, plus S for seconds, go on the static page. The Weibull page must quote "covergence" exactly as the program writes it, and all three pages must quote "--".

Longer meanings run past a terminal line, because AppendTable pads every column to its widest cell and does no wrapping. I could truncate, or wrap every column. Truncation loses text. Wrapping the label columns would break the short tokens people search for. So only the last column wraps, continuing under itself, and only while it keeps a useful width. The line width is 79. If the columns before the last, each followed by two blanks, leave fewer than 24 columns, the table stays as it is and does not wrap into a ribbon. The words are wrapped greedily by display width, and a word longer than the width stands alone on its line.

Edge cases. Widths have to be counted in display columns, not bytes, because the pages use "R²" and "±". The page-wide test counts columns by skipping UTF-8 continuation bytes. A table with no columns must return early before the last width is touched. Continuation lines must be indented to the start of the last column. Neither they nor any padded cell may end in a blank, and the page-wide test checks that for every line.

The wrap test uses a three-column table whose first two columns end at column 12. That leaves 67 for the meaning, so the separator rule is 67 dashes. The long DSo meaning breaks after "by its", and the next row is unaffected. The sweep over AllHelpTopics checks that every line is at most 79 columns and has no trailing space, which catches any page whose non-last columns are too wide to wrap.

Elsewhere, the page markdown has to gain the missing rows, unit tables and quoted messages. The terminal UI has to print HelpAsPlainText of the topic when the help key is pressed, and its test should stop expecting the .chm path.